While a book is being read aloud, the book window shows the page picture, but nothing on it shows which sentence is being spoken. The reader has to follow along in the text window to keep their place. We want the sentence being read to be marked on the page picture where its words appear, if the user has chosen to see this. The mark should go away when reading stops or the picture changes. Clicking a word on the picture should also make reading go on from that word. This makes the scanned page itself something one can read along with and move around in.

Right now the book window header declares the picture display, the recognition pass that fills the reader's text, and the hooks back to the program, one of which is takeRecognisedText. Nothing links a text offset to a spot on the picture. The stored word-box blob is changing to hold the recognised page text next to the boxes, with version 1 blobs still decoding as boxes with empty text. That means the window can check the reader's current text against the text the boxes were made from. I'll use recognition/WordAlignment to lay the words over the current text. The result gets cached in placedBoxes_, placedText_ and placedWords_, and placedWords() rebuilds it only when the boxes or the text change, not on every sentence.

The drawing and click handling go into a small overlay, SpokenSentenceMark, that sits on Image1. BookWindow keeps a pointer to it and exposes it through sentenceMark() so tests can inspect it. I could paint the mark into the prepared picture instead, but the sentence changes constantly during reading, and redoing the picture conversion each time would waste work. The overlay asks wordOffsetAt for the word under a click. A click emits an offset, which goes to a new readFrom hook. The program wires that hook to set the text box selection and reposition the reader. markSpokenSentence(start, length) gets connected to sentenceQueued, and clearSpokenSentence to readingEnded. keepInView scrolls the marked band into the visible area when the page is larger than the window.

Edge cases I need to handle: pages with no boxes, old blobs with no text, a sentence with no placed words (show no mark rather than a wrong one), and a click outside any word, which probably should not emit. The rig test should record readFrom offsets from a click on a known word, and it should check that the mark clears when reading ends and when the page changes.